In the Find Drives window, the drive table puts Status before Echo, so the echo flag ends up as the last column, away from the other line settings (Address, Mode, Baud, Parity, Data Bits, Stop Bits). Echo should sit with those settings, and Status should be the last column. The tests that check the table by column position must keep passing after the move.

Right now the Columns list in the Find Drives window ends with "Status", "Echo". AddDrive fills its cells in the same order: the formatted state comes first, either the bare state or "state, frequency Hz", and then "yes" or "no" for drive.echo. Echo is a property of how the drive is talked to, the same as parity or stop bits. Status is what the drive reports back. So Echo belongs right after Stop Bits, and Status belongs at the end. I'll swap the two entries in Columns and swap the two matching cells in AddDrive. Both lists are indexed by the same loop, so they have to change together or the headers will no longer match the cells. The other cells stay where they are.

The tests read cells by hard-coded column index. The checks for "Stop, 0.00 Hz" move from column 6 to 7, and the echo check for "yes" moves from 7 to 6. It's tempting to look the index up by header name so this can't happen again, but plain indices keep the tests simple, and they also fix the order itself. The tests should assert both columns, so that swapping the headers without swapping the cells gets caught. Any other code that reads DriveTable cells by index, like the Use button handler, probably needs a look as well.